The uploader can only be stopped through a flag set from a signal handler. Applications that embed it and run the upload on a worker thread have no proper way to cancel it from their UI thread, or from their own check between steps. Such callers should be able to stop an upload from another thread, or by a check that runs before each exchange, with the same result as today's stop request. Also, a caller that shows progress its own way still gets the console progress bar printed as well. The bar should be left out in that case.

Today stopRequested only reads a `const volatile std::sig_atomic_t*`. That type fits a signal handler, but volatile gives no ordering or atomicity between threads. A GUI or service thread that writes that flag while perform runs is racing. The check is already asked at the right places: sendPage asks it before each frame's exchange, and perform asks it after the page loop. So the way stopping works is sound; only the ways to request a stop are too few.

I keep the signal flag as it is and add two more sources to stopRequested, joined with OR. One is a pointer to a `std::atomic<bool>` that another thread can set. The other is a `std::function<bool()>` that is asked on perform's thread. That suits callers that poll their own state and have no flag to share. Changing the existing flag to atomic would break signal-handler use, so separate setters are cleaner. Both new sources default to null or empty and then never stop, so existing callers behave the same. The callback runs inside a const method, which is fine because std::function's call operator is const. It is asked often, at least once per frame, so it has to be cheap. It can also be asked more than once around a failure, for example in perform's newline check after sendPage fails. A callback should therefore keep returning true once it has said stop. I will document that.

The page callback now replaces printProgress instead of running alongside it. I am moving the output to logStream in the implementation, so the header comment has to say the bar is skipped when a callback is set. The comment on perform also needs to match the Bus change, where the link is put back in step rather than waited out. Tests should pin down three things. Setting the atomic from another thread mid-upload makes perform return false. A callback that returns true stops before the next exchange. With a page callback set, no bar is written, while the default still prints it.